The dialog-framework tests start a real controller, and the controller now loads a settings file and reports storage problems. As written, the routing tests read and write the user's real settings folder and could pop up error message boxes during an unattended run. The tests should use a throwaway temp folder and never show dialogs.

ControllerTest default-constructs TrayApplication and calls InitInstance(""). The controller now takes a TrayAppConfig. An empty settingsFolder means the per-user folder, and a null notifier means message boxes. So this fixture would touch the developer's real settings, and any load error would block on a modal box. The controller test file already passes a config with a temp folder and a capturing notifier, and I'm following the same pattern here. These routing tests don't assert on errors, so a SilentNotifier whose ShowError does nothing is enough. Capturing would add noise without checking anything.

The config has to exist before app_ is built, so TestConfig is a free function and ControllerTest's constructor initializes app_ from it. notifier_ is declared before app_, which means it is constructed first and outlives it. That matters because the controller holds a raw pointer to it. The folder is the temp path plus "tellaro-framework-test". I don't create it or clear it here. Whether a missing folder reports an error or is created is something to check in the store. Either way the silent notifier keeps the run non-interactive. I need the includes for std::string and config/settings_store.h.